Checking a URL against the ignore and avoid wildcard patterns is slow. Every pattern match first decodes the whole URL into lower-cased code points, even when the URL plainly lacks the pattern's literal text. Crawls with many patterns pay this cost for every link. Matching results must stay exactly the same.

Today a caller such as AdmissionRules::MatchingIgnore runs WildcardPattern::Prepare on every URL before any pattern is tried. Prepare lower-cases the text and turns it into char32_t code points. For a typical ASCII URL and a pattern like "*.php*sid=*", that work is wasted when ".php" isn't there at all. I want a cheap check in the header that answers "cannot match" without preparing the text. The pattern keeps its runs of ASCII literal tokens, lower-cased, as strings. A text is ruled out when one of those runs is absent, found with a case-insensitive search.

The check must never give a false "no". Any non-ASCII byte means the check gives up, because a character like the Kelvin sign lower-cases to "k". A pattern with no plain runs gives no verdict either. Callers should prepare the text lazily, only once some pattern survives the check. A test should confirm that no matching case from the existing table is ever ruled out. It should also pin down the upper-case text, the accented text and the all-wildcard pattern.